When a tar archive has a hard-link entry that also carries data of its own, extraction links the name to the target and writes that data into the target in place. The target loses its own content. If the write fails partway, the file holds neither the old data nor the new. Such an entry should become an ordinary file holding its own data, and the target should stay untouched. Separately, when an entry's file cannot be put in place, for example because a folder sits where it should go, the write error should name the file's path.

Today `plan_entry` takes the entry's hard-link text from `hardlink_text` and keeps it however big the entry is. A tar hard link with a size above zero is therefore treated as a link, and its bytes land in the file it links to. In the test I have in mind, `lib/b.jar` carries "data of the link" and links to `lib/a.jar`, which holds "the older library". That would overwrite a.jar in place and leave the two names sharing one inode. A failed write would leave that shared file half-written.

My fix is to drop the link when `archive_entry_size(entry) > 0`. I clear it on the entry itself with `archive_entry_set_hardlink(entry, nullptr)` and reset the local optional. I clear it on the entry as well because the later extraction steps probably read the entry again, and the entry must then look like a regular file. It then takes the ordinary path of a file written aside and moved into place. I chose this over rejecting the entry because it keeps the data the archive gives for that name. Links of size zero behave as before, so the existing hard-link tests should still hold.

While in `extract`, I also want the failure from `fs::replace_file` to carry the target's path, prefixed as "path: ". Today the message names no file.

The tests should pin four things. Both entries extract, and `extracted` is 2. Each file has its own content, and a.jar's link count stays 1. The tree holds nothing else. For the occupied-folder case, the error text starts with the canonical target path and ": ".